Several tests in this file check one result through a row of separate assertions on its fields, one per line. This makes the tests longer than they need to be, and a failure reports only one field at a time. The same tidying is happening in other test files. Each of these checks should become a single comparison, with the same coverage and the same outcomes.

Two tests check field by field. In WindowCommands.EnablingFollowsTheWindows, each case compares closeAll, minimizeAll and restoreAll of the windowCommandState result with three EXPECT_EQs. In WindowLayout.KeepsGeometriesByFileMostRecentFirst, the reloaded layout is checked on mainGeometry and mainBars with EXPECT_EQ, and on mainMaximized with EXPECT_TRUE. I want each group to become one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. That matches how the compiler tests are being tidied. When it fails, gtest prints the whole tuple, so all three fields show at once.

For the layout, the expected maximized flag becomes the literal true inside the tuple. Class template argument deduction gives a bool there, and that matches the bool member, assuming mainMaximized really is a bool. The geometry and bars members probably hold vectors or similar types. They need operator== and something gtest can print, and the old EXPECT_EQ on them already relied on both. The documentCount check, and the documentGeometry checks, which follow a pointer or optional, stay separate. The file probably needs a tuple include if nothing pulls it in already. No new test is needed, because the conditions checked are the same.